In the peak-memory entry-point test, the file path dropped into each tool command template goes in raw, so the test's shell command breaks when the temporary directory contains spaces or shell metacharacters. Test commands should run correctly whatever the path looks like.

Right now the `run` lambda in EveryFormatCutOrPaddedCostsWhatItsPictureCan replaces the `{}` placeholder in each command with `file` exactly as given. It then hands the result, with output redirected, to `testsupport::CommandPeakBytes`. The grab output path in the same list is already passed through `testsupport::Quoted`, but the input path isn't. A temp directory with a space or a quote in it therefore splits the argument, and the measured process probably just fails rather than reading the picture.

I'm quoting at the substitution point and leaving the template alone. The placeholder sits bare in every command after `--path`, so if each call site quoted the file itself it would be easy to miss one, and quoting in both places would double-quote. I'll note on the lambda that `{}` stands for the quoted file. It is also worth checking any other template or caller feeding `run` to make sure none already wraps `{}` in quotes. A test that pins this down should run the commands from a temp directory whose name contains a space and confirm the exit code and the peak figure stay as expected.